When the background thread for a keyed replay cannot be started, the fallback that replays on the calling thread does not behave like the threaded path. It handles failures and finishing separately, so its results can differ. Both paths should apply every step and report errors and exceptions the same way.

Today Run tries to start m_thread running ReplayOnThread. If std::thread throws std::system_error, it sets m_inline and runs its own copy of the work: reader.Replay, then Send, then it copies m_errorText and returns m_read straight away. That copy skips everything the normal path does after the loop. It never drains the batch loop, so anything Send leaves queued is probably never applied. It never rethrows m_failure. An exception from reader.Replay escapes raw instead of being caught the way ReplayOnThread catches it. Keeping two versions of the same sequence is the real cause of the drift.

My plan is to rename ReplayOnThread to Replay, note that it may run on the run thread, and call it in the fallback too. Run then falls through into the shared loop and epilogue. This relies on inline mode adding each batch as it fills, so nothing waits in the queue and the loop should end at once. I need to check that the loop's exit condition holds after an inline run and that it cannot block on m_room or the ready condition. The join must be guarded with joinable(), because no thread exists in the fallback. A test should force thread creation to fail and check three things: all steps are applied, m_errorText and m_read are returned, and a thrown reader exception reaches the caller.